The same ASCII case-insensitive string comparison is written out three times: for transition effect names, for INI sections and keys, and for matching file names on disc. These copies can drift apart. One shared comparison should serve all three, so that the matching rules stay identical everywhere.

Today each of the three places keeps its own helper. The transition effects file has `sameName`, used by `findEffect`. The INI reader and writer have `equalNoCase`, used for section and key matches. The path code has `sameIgnoringCase`, used by `matchComponent`. All three check that the lengths are equal and then compare characters with `std::tolower`, casting to `unsigned char` first. They only match each other by copy, so a fix made to one, such as how non-ASCII bytes are handled, would not reach the others.

I'll put a single function, `sameText(std::string_view, std::string_view)`, in `platform/error.h`, since that header already collects small helpers like `strToInt`. I'll drop the local copies and call it from all three places. The path version took `const std::string&`, and strings convert to `string_view`, so its call site still works. The error source needs `<cctype>`, and the header needs `<string_view>`. Behaviour should not change. A test should pin down that strings of different length never match, that "Fade" equals "fADE", and that bytes above 127 compare unchanged.